The list of non-numeric texts in the ScaledEntry test that checks such texts count as zero is packed into long, ragged lines. Its layout should follow the project's formatter, so that the formatting check passes and later edits to the list produce small, readable changes.

In TextsThatAreNoNumberCountAsZero, a range-for loop walks a braced list of strings. Each string must make TextToSingle(text, ",") return no value, and must give a value of 0 from two.Entry(text, ","). The list runs over three lines that were wrapped by hand, starting right after the opening brace. That is probably not what the formatter would emit for a long braced initializer in a for header, so the file drifts from the house style.

I move the list onto its own line under the for, then lay the items out in aligned columns, nine per row over three rows. This is the column layout the formatter uses for braced lists. It is better than splitting the for into several statements or pulling the list into a named array, since the test body stays as it is. No entry is added, dropped or reordered; the strings from "" to "٣" stay the same and so do the assertions. It is a pure formatting change, so no new test is needed, and the existing test should pass unchanged.